The deep scan misplaces message starts on real mail from 2002–2003. A news reader's "URL:"/"Date:" lines, a "From: Ann" signature above a link, a "Phone:" line under "-- ", or "Forwarded-by:"/"User-Agent:" lines in a body all open false messages. Messages whose last line runs into the next one's "Return-Path:" are merged, and stores whose line ends were converted to LF yield nothing. A multipart whose closing delimiter is lost also makes the scan slow down badly. Each message should come out as one row, from its first byte to the next message's first byte, whether lines end in CR LF or LF alone.

Today `ReadHeaderBlock` gives up on any line not ending in CR LF, so a store run through a line-end converter has no header blocks at all. `NameColon` accepts any printable run before a colon, which makes "http://..." a header line. The opening names From, Sender, Reply-To and Date count whether or not the line looks like a real sender. Inside a text body, a block counts as stored only when it is not `quotable`, meaning one of its names is missing from the list of names readers copy into a quote. That negative test is the main source of false starts. "URL:", "Forwarded-by:", "User-Agent:" and "Phone:" are not on that list, so any of them makes a block look stored.

I'll turn that test around. `HeaderBlock` gets a `stored` flag, set when a name is one that servers and mail programs add and readers never copy: Return-Path, Received, Delivered-To, Message-ID, MIME-Version, Content-Type, X-Mailer. `StartsMessageInBody` then requires `stored`. I'd rather list what real delivery adds than keep patching the list of what quotes carry. Every odd body line would need another entry in the quote list, while delivered mail reliably carries a Received or Message-ID line. Sender lines open a message only when they hold an "@". A feed item's URL and Date lines open nothing.

Header-line recognition moves into an exported `HeaderNameColon`, which rejects a colon followed by "//". I'm exporting it because the scan outside this file has to test lines the same way. The backward walk also gets a name, `HeaderBlockBegin`. It must stop at the topmost header line, never at a continuation, so a body ending in "  Neil" or a whitespace-only line keeps that line. It must also treat a "Return-Path:" line as the block's top, so "Phone: ..." just above it stays in the previous message. `IsMailboxFromLine` asks for a time on the "From " line, which body prose starting with "From " seldom has. Lines end in LF with an optional CR, stripped by one helper. A "-- " signature separator is no MIME delimiter, so the lines under it are not a part header.

Glued messages need a start inside a line. `GluedStoredName` looks at the text before a colon and reports how many trailing bytes form one of the first five stored names. With "...listReturn-Path:" that is the start, but only if the block it opens is a stored one. Content-Type and X-Mailer stay out of that set, since they appear too often in running text to be trusted mid-line.

For a multipart with a lost closing delimiter, the current rule looks ahead for the last delimiter before a message that declares the same boundary. That search covers the rest of the store for each such message, so time grows faster than the bytes. I'll end the multipart at the next block that would start a message inside a text body. This gives up a little on attachments that carry stored headers, but keeps the cost linear. A benchmark should compare two store sizes built from unclosed multiparts followed by messages whose boundaries begin with theirs, and show the time per byte staying level.

Tests should build delivered messages with each of these shapes back to back, including one whose body lacks a final line end. They should expect one row per message from its first byte to the next one's, and the same rows again after the CR LF pairs are turned into LF. Bytes ahead of the first message should come out as an unclaimed row rather than vanish, which probably means an existing expectation needs updating.